When a bill is added in the bill library window, it gets the edition of the tree node that is selected but no section, so it falls outside any section listing. A bill added while a section, or a bill under a section, is selected should be filed in that section. A bill added under a chapter, which is not a section, should keep its edition and leave its section empty.

Today addBill reads the selected node in tvQD and takes its edition through QDLBOfNode. It then inserts QD_NO and, when there is an edition, QDLB. SE_NO is never written, so the new bill has no section. To know the section I look up the node's key in the Sector table for that edition. If the node is not a section, I try its parent, since a bill row sits under its section. If neither is a section, the result stays empty. A chapter like 0104 is therefore no section, and the bill gets Null for SE_NO rather than the chapter code. Guessing from code length or tree depth would be easier, but the Sector table is what defines a section, so I query it. The lookup runs only when there is a node, and SE_NO is written only in the branch that has an edition.

The test should add bills under a section node and check that SE_NO equals that section, 010401. It should then select chapter 0104, add 010402001, and check that QDLB is 2013 and SE_NO is empty.